The tableau dump writes straight to the output stream with std::fprintf(s.out, ...), and so does every other report in the program: phase banners, iteration status, error exits, model listing and ranging tables. Output therefore has no single choke point. I want all of the program's report output to go through one shared path, so that where and how text is emitted can be controlled, checked or redirected in one place without touching every call site. The tableau printer is one of the places that still writes directly, and its printed text must stay byte-for-byte the same.

The tableau file has two helpers in an anonymous namespace. rule draws a dashed separator with one segment per column from c1 to c2. block prints the Name, Cost and Status header rows, a "Row Bas" / "Column%3d" heading, and then each row from 0 to last_row with its basis_index and a_mat entries. Every one of these outputs is a raw std::fprintf(s.out, ...). The simplex driver, pivot, model listing and ranging code do the same, so there is no single path that all output passes through.

I plan to route everything through a print(Store&, fmt, ...) helper that lives in store/print.h and takes the Store and a printf-style format. For this file that means including the header and replacing each call with one that keeps the same format string and the same arguments. Keeping the formats unchanged matters: %12s for varname, %12.3lf for costs and matrix entries, %13d for col_status, and the %2d  %3d row prefix. The tableau layout must not shift by a single character. I am not rewriting this with streams or a formatting library, even though that is an obvious alternative. It would mean re-deriving every width and precision by hand, and that is where drift would creep in. Forwarding varargs keeps each line mechanically equivalent. The snprintf calls in the model-listing code need the same treatment, through a sibling compose helper.

Other files have to change too: the simplex driver, the model listing, pivot and ranging each need the include and the same substitution. It is probably worth grepping afterwards for any fprintf(s.out that is left behind. For tests, I want a golden comparison of a tableau dump taken before and after the change, including a multi-block dump where c1 > 0. That checks that the rule width and the column labels are identical, and that print honours s.out rather than stdout.